Attaching a byte stream to the buffer it already holds, for example after reading it back with GetBuffer, goes wrong because the stream ends up using memory it has released. It should keep the buffer, keep its bytes, rewind, and stay writable.

Attach probably releases whatever buffer the stream currently owns before adopting the pointer it is given. That works when the pointer is new. When the caller passes back GetBuffer's own pointer with owns set to true, the stream frees the memory and then keeps using it. Later reads, writes and the final destruction all touch freed memory. I could have Attach refuse this case, the way it already refuses bad arguments. But handing a stream its own buffer is a harmless request, so I would rather detect that the incoming pointer equals the current buffer and skip the release, while still applying the new length and ownership flag.

Edge cases need care. The position must still reset to 0. The length argument of 4 must become the content size. The stream should stay writable past that length without being told to grow; I'd assume the extra capacity from Make covers that, but I should confirm. The same pointer passed with owns set to false needs a look too, because that would drop ownership of memory the stream allocated itself. The test should pin down that GetData still returns the same pointer, the content reads "mine", and the position is 0. After seeking to 4 without growing and writing "!", the content should read "mine!".